The splash screen for the 7480 function card is built inline in main. It rewrites " FC" to " Function Card" in the description and then builds the label. Other entry points need the same splash for the same card, so this logic should live in one shared place instead of being copied.

Right now main constructs a zr7480_fc and copies getDescription() into a local string. It replaces " FC" with " Function Card", then passes zr6200fp_splashLabel(1.0f, 20, card.modelCode, true, card.getCopyright(), description) straight into the QSplashScreen constructor. Any other place that wants this picture would have to repeat the scale, the size of 20, the flag and the text rewrite, and those copies could drift apart.

I will move the body into a free function, splashPicture, that takes a const zr6200fp_genFC reference and returns a QPixmap. That way it works for the generic function-card base and not only zr7480_fc. This probably relies on zr7480_fc deriving from zr6200fp_genFC, and on getDescription, getCopyright and modelCode being reachable through a const reference; I still need to check that. main then includes the new header and no longer needs the zr6200fp_splashLabel header. The new source file also has to be added to the build. A test should confirm that the result has the same size and shows the rewritten description.